The broken-load test file doesn't match the project's formatter: an include is out of sorted order, and a long expression in writebroken is wrapped differently from how the formatter wants it. The history descriptions in TheEarlierModelLeavesNothingForPlotFitAndTheExports are also vague. For the group-1 cases they don't say that the template is loaded before the broken file, or which slot the broken file lands in. Anyone reading a failure should be able to tell which setup produced it.

The test builds several histories, each with a `what` label and a group number, and then loads a broken template copy. The comment says the first history of each group held no model in the slot the broken file goes to. It doesn't say which slot that is. The group-1 labels, "the template loaded" and the All Clear one, read as if the template itself were the state under test, when it is only the setup that comes before the broken load. I'll say in the comment that the empty slot is slot 0, or slot 1 beside a loaded template. I'll also add "before it" to both group-1 labels so that a label printed with a failure (probably through a trace in the loop) describes the order correctly. The group numbers, the plotted flags and the lambdas stay exactly as they are, so the test's behaviour doesn't change.

While I'm in the file, I'll let the formatter settle the rest. "fitwindowfixture.h" sorts before "model/slots.h", and the ternary in writebroken that builds each line gets the formatter's wrapping. Only the layout changes there; which line gets replaced and the "\r" it carries stay the same. A similar initializer-list rewrap in fieldsof comes from the same formatting pass. No new test is needed. The existing test should pass unchanged, and the formatter check should report these files as clean.